Uploading a mipmapped texture copies level 0 twice on some GL drivers (Mesa, for one), which costs extra page faults and memory traffic on every texture load. The upload should produce the same texture with each level's data written only once.

Right now Upload_Texture_Levels loops from level 0 up to Level_Count() - 1 and calls Gl.TexImage2D for each level, with GL_RGBA, GL_UNSIGNED_BYTE, and the unpack alignment capped at 4. A driver like Mesa that gets level 0 first has no chain yet, so it stores level 0 by itself. When level 1 arrives, it moves level 0 into storage laid out for the whole chain. That means level 0 is written and touched twice, roughly 600 page faults instead of 340 for a 512 x 512 texture. My fix is to reverse the loop so the smallest level goes first. The GL then sees a chain shape from the start and allocates it once. Its guess from a 1 x 1 level might be wrong, but that wastes only a few bytes.

Allocating storage up front with immutable storage is the other way to do it. It would need extension or version checks, so I'm not doing it here. Each level still goes to the same level index at the same offset, so the finished texture is the same, and the alignment save and restore stays wrapped around the loop. The header comment has to say smallest-first. A test should check that the final texture, level by level, matches the old order, and that a single-level texture still uploads.